The search for the public IP address does all of its HTTP work itself: the redirect policy and limit, the extra certificate authorities from SSL_CERT_FILE or CURL_CA_BUNDLE, the body size limit, refused certificates, and the safe handling of aborts. Other code that needs a bounded request like this would have to copy all of it, and also the German text that says why a request got no usable reply. I want the request handling and that failure text to be reusable. The search must behave exactly as it does now.

Today IpReportSearch::send builds the request and then does everything else itself. It sets NoLessSafeRedirectPolicy with kMaxRedirects. For https URLs it adds a TLS configuration when SSL_CERT_FILE or CURL_CA_BUNDLE names a file. That configuration appends the certificates from the file named by CaFileFromEnvironment to the system authorities, and it is cached by file name and modification time. The method starts the GET, keeps the reply in a QPointer, and marks certificateRefused when sslErrors arrives. It connects metaDataChanged, readyRead and finished queued, each guarded by m_generation. onMetaData records the status and stops early when Content-Length exceeds kMaxBody. onReadyRead reads at most kMaxBody + 1 bytes. onFinished collects the error, the status and Retry-After. dropReply disconnects only its own slots, aborts, and calls deleteLater. The timeout handler takes a copy of the partial m_incoming and marks it timedOut.

None of this is specific to finding an IP address. I am moving it into its own object, HttpExchange, which the search owns. The object gets start(manager, request), running(), partial() and abort(), and it emits ended with a ServiceReply. The search connects that signal to its own ended slot. The timeout handler checks running() instead of m_reply and reads partial() instead of m_incoming. dropReply calls abort() and still increments m_generation for the name lookup. The ServiceReply struct leaves this header, and kMaxBody and kMaxRedirects become aliases of the exchange's constants. That way existing references, such as the "Antwort zu groß" text, keep the same value. The CA cache, with its comment about not loading the TLS library for an idle watcher, moves along with the rest. Putting the TLS setup in a free helper was another option, but the size limit, the queued guards and the abort rules belong together with the reply they control.

I am also splitting the first half of JudgeReply out as ReplyFailure and declaring it in the header. It returns the German reason for a reply that cannot be judged, and an empty string when the reply can be judged. The order stays the same: timeout, too large, no IPv6 name, certificate, then a transport error, which can follow a status. JudgeReply takes that reason and goes on to the HTTP status check only when the reason is empty.

The edge cases are in the handover. ask no longer clears m_incoming, so the exchange has to reset its partial reply on every start. Otherwise a timeout during the IPv6 name lookup would report the body of the previous request. The exchange has to keep its handlers queued, because the search calls abort() from inside ended, which must not run inside the reply's own signal. Once abort() returns, no stale finished or readyRead may reach ended. This used to be handled by the generation check together with disconnecting only our own slots. The Qt slots must still see the abort.

It is also worth checking that the exchange marks tooLarge in both places, from Content-Length and from the body read, before it emits ended. It should not keep reading after that. The exchange also has to be destroyed together with the search, which happens because the search is its parent.

The tests should pin down what ReplyFailure returns for each flag, including the order when several flags are set. They should check that it returns an empty string for a complete reply, and that JudgeReply gives the same verdicts as before. For the exchange, they should cover a body one byte over the limit, an oversized Content-Length, a timeout that keeps the status and body received so far, and a certificate refusal. They should also confirm that ended is not emitted after abort().